The card drawings are tied to the window's state object. To draw the card page, the body preview or the header preview, you need the whole window state. Drawing the page also writes the page origin back into that state as a side effect. The whole-card print works from its own separately filled content, so the different drawings can read the same card in different ways. All drawings should draw from one read-only description of a publisher's card. The goal is one source of truth for what gets printed, drawings that can be tested without the window state, and no state changed while painting.

Today DrawCardPage, DrawBodyPreview and DrawHeaderPreview are member functions of CardState. DrawCardPage calls ComputePageOrigin, which writes originX and originY into the state, and then hands those values to ComputePageColumns together with the layout. The drawings read windowFont, editionCharset, editionCode, monthTicked, serviceYearNumber() and reportRow() straight off the object, and ReadBodyCells takes *this. The whole-card drawing is separate. It takes a WholeCardContent with its own margins, layout, header and lastFilledRow, and it works out the origin itself with InchTextToDevice. So the same card facts live in two shapes, and painting has a side effect.

I want one value, a CardSheet, that carries the settings, layout, edition, charset, window font, ticked months, report date and the publisher's data. Every drawing becomes a free function taking a const CardSheet&. ComputePageOrigin turns into a pure function from CardSettings and the dpi values to a small PageOrigin, and it no longer assigns anything. ComputePageColumns can take the sheet and work out the origin itself, so callers stop passing originX/originY. DrawCardPage then shrinks to asking for the columns. The helpers that depend only on sheet data move onto CardSheet: serviceYearNumber, reportRow and the static RowMonth. CardState keeps the window concerns and hands out sheets through SelectedCardSheet and CardSheetFor.

I could keep the member functions and just remove the origin write. That would leave the whole-card path on its own content type, and the previews would still be untestable without loading congregation data. I could also pass many loose parameters, but a single sheet keeps the signatures stable as fields grow. The header preview is the awkward one. It currently fixes a bad details link in the table and sets displayName while it paints. That mutation has to move into SelectedCardSheet. CardSheetFor stays const for printing other publishers. The header texts should come from one reader, ReadHeaderValues, that both the header preview and DrawWholeCard use.

Other things have to move along with this. CardState loses originX/originY and gains wholeCard. CardSettings moves out of the app layer so render code can include it without going through the app. DrawWholeCard switches to (sheet, surface), and its grid gets origin.x only. ReadBodyCells must accept a CardSheet. Every call site in the dialog needs to build a sheet first, and I still need to check each one. Font selection and restore stay as they are, and so do the loop bounds: 12 rows, with preview rows drawn while row <= lastFilledRow.

Tests should pin a few things down. ComputePageOrigin returns the InchTextToDevice values of marginLeft and marginTop for a given dpi. ComputePageColumns produces the same figures as before for known margins and layout. DrawCardPage draws only the ticked rows and leaves the sheet untouched. CardSheetFor leaves CardState unchanged, even for a publisher with a broken details link, while SelectedCardSheet clears that link and sets displayName. Finally, the header preview and the whole card should show identical header values for the same sheet.